The decimal options of the render tool, --scale and --dut1, check their limits against the value after it has been rounded to a double. So a text that lies just beyond a limit is accepted when it rounds onto it: --scale 4.0000000000000001 passes although it is above 4, and the same happens at ±0.9 for --dut1. A value should be judged as the user typed it. Anything beyond a limit is refused, anything within it is taken, and a negative zero or an underflowing value reads as plain zero. The help text should state this rule.

Today the options file carries its own DezimalzahlLesen. It accepts digits with an optional point and more digits, parses them with from_chars, and then SkalaLesen compares the resulting double with SkalaMindestens and SkalaHoechstens. Dut1Lesen strips a sign itself, parses the magnitude the same way and checks it against GroessteDut1. The comparison runs only after rounding, so 4.0000000000000001 becomes 4.0 and passes. That is the whole bug. The help text promises "a decimal number from 1 to 4", and a value typed above 4 should not get in just because its nearest double sits on the limit.

Comparing doubles more cleverly, for example with nextafter or a strict less-than, cannot fix this. The information is already lost once the text has been rounded. Comparing against the exact binary value of the limit would be wrong as well, because the double 0.9 is not exactly 0.9, so some texts above 0.9 would pass. What the user means by the limit is its shortest decimal text. So I compare digits with digits. The limit is turned into its shortest fixed-point text with to_chars, both sides are normalised, and the decimal strings are compared. A buffer of 400 characters holds any finite double in fixed form: 309 integer digits, or 324 decimals below the point.

The normalising reader, SchlichtLesen, accepts one optional sign, at least one integer digit, and, if a point is present, at least one fraction digit. It drops leading zeros from the integer part and trailing zeros from the fraction. A zero then has no digits at all and is never negative, so "-0" and "-000.000" compare as 0. Vergleichen checks the sign first. For two values of the same sign it compares integer-part length, then the integer digits, then the fraction digits lexicographically. With trailing zeros stripped, a lexicographic comparison of fractions matches their numeric order ("5" above "45", "4" below "45"). The result is flipped when both values are negative. GrenzeLesen falls back to zero if the limit does not read as plain digits. That only happens for infinities or NaN, which are not valid limits.

Once the digits are in range I parse the text with the shared DezimalzahlLesen. The prefilter has already limited it to the plain form, and within finite limits the value is finite. Two edge cases need care. A text far beyond any double, such as hundreds of nines, is refused by the digit comparison before any parsing. A text like 1e-324 written out, or its negative, is in range but reads as a zero, possibly a negative one. I return 0.0 in that case so the sign goes, matching the rule for "-0".

In the options file the local parser and the Ziffern helper go away, together with the cmath include. The file includes the shared header instead. SkalaLesen calls the new function with the scale limits, and Dut1Lesen calls it with -GroessteDut1 and GroessteDut1, so it no longer handles the sign by hand. The usage text gains a paragraph on decimal numbers, with 4.0000000000000001 as the example of a value above 4. The error messages stay as they are.

Tests should pin down each limit at and around its edge. That means exact values, values with leading and trailing zeros or a plus, texts a hair beyond that round onto the limit (refused), and texts a hair inside that round onto it (taken). They should also cover a whole number past the limit, a longer integer part, a negative value and negative zero in a positive range, a text beyond any double, ±1e-324 read as zero, and negative zero in the symmetric DUT1 range read as 0.0.